The HiFi-GAN decoder always runs fully in float32, and callers have no way to learn how much latent context one output sample depends on. That makes chunked or streaming synthesis hard to get right and leaves speed on the table. I want the decoder's residual blocks to be switchable to bfloat16 while upsampling stays float32. I also want the decoder to report its receptive field in latent frames, so chunks can be overlapped correctly.

Today the decoder header declares only the constructor, `forward` and the four submodules. `forward` runs conv_pre, then four transposed-conv stages, each followed by three ResBlocks whose outputs are summed from a zeros tensor and averaged, then conv_post. Everything is float32. I'll add two methods. `use_bfloat16(bool)` forwards the switch to every ResBlock, and each block casts only its convolution inputs, so the residual sum stays float32. I'm not casting the whole module, because the transposed convolutions and conv_post set the final amplitude and should keep full precision. `context_frames()` walks backward from one output sample. It adds conv_post's half-kernel, then at each stage the widest ResBlock context, then divides through that stage's transposed convolution, rounding up, and finally adds conv_pre's half-kernel. I'll also expose kSamplesPerFrame, the product of the upsample rates (512), so callers can convert frames to samples.

ResBlock needs `context_samples` and its own bfloat16 flag. The flow and WaveNet get matching context methods. The accumulation can start from the first block's output and add in place. A test should check that `context_frames` is stable and conservative: a chunk padded by that many frames on each side should reproduce full-length decoding inside the chunk. It should also check that bfloat16 output stays close to float32 output.